When a result file, task file or picture has a name outside plain ASCII (Turkish letters such as ş, ğ, İ, for example), the messages and screens show that name garbled on some systems. On Windows the name may not come through at all. Every message that names a file should show it correctly, in UTF-8, on every platform, so users can tell which file failed.

The result file code builds its error texts with path.string(). That happens in Flush, in CreateResultFile when the name is not an ordinary file, and when the open fails. std::filesystem::path::string() returns the native narrow encoding. On Windows that is the active code page, not UTF-8, and a character it cannot represent can make the conversion throw. On POSIX it is the raw bytes. Our messages are otherwise UTF-8, so names outside ASCII come out mangled or break the report. One conversion helper in base/path_text.h gives me a single place to decide how a path becomes UTF-8 text. Calling u8string() at each site would differ between C++17 and C++20 and spread casts everywhere.

The same replacement is needed wherever a path goes into text. That covers the whole-file writer, the task reader, the check and batch output, the recording screens' log, the run description, and the picture format lookup by extension. It also needs main to take its arguments as UTF-8 before parsing. A test should create a result file named with Turkish letters in a directory that does not exist. It should then check that the error text contains that name exactly as UTF-8. It should also check that an ASCII name gives the same message text as before.